Models that contain a modal, response spectrum or static seismic load case are turned away before analysis with a message that the case "cannot be analysed yet". Users need eigenvalue and response spectrum results, and static seismic runs, from the analyser. A spectrum case only makes sense with modes computed by an earlier modal case, so that order should be checked and explained to the user. Seismic anchor movements are not supported yet under some piping codes. Rather than give understated seismic results, the analyser should still refuse those models and name the row. Force spectrum, time history and harmonic cases stay refused.

Today CheckModelAnalysable walks the load cases and calls RefuseCase for static seismic (type 12) and for every type in kDynamicCases, which holds 30, 31, 35, 36 and 37. The modal and response spectrum solvers now exist. The phase timings gain modes and spectrum slots, and the graphics window hands the mode shape and magnification commands to the results. So only 35, 36 and 37 should still be refused, and the STAND_IN text needs to shrink to match.

Simply dropping 30 and 31 from the refused set is not enough. A response spectrum run scales the modes of a modal case, so it needs a modal case earlier in the list. I track a modalBefore flag during the walk. It is set only after a type 30 entry has been checked, so a modal case that comes after the spectrum case does not count. Any dynamic case reached with no earlier modal case gets a message that it needs a "Modal analysis" case before it. I apply this to 35, 36 and 37 too, ahead of their refusal, so the user learns about the ordering rule first. I keep 30 out of kDynamicCases and give it and 31 their own named constants. That keeps the ordering rule on the cases that depend on modes and leaves 30 as the one that satisfies it.

Static seismic and response spectrum need one more guard. When CodeGroupG holds for the piping code, the anchors' seismic movements have to join those cases through a step that is not built yet. Leaving them out would quietly understate the results. So for type 12 or 31 under such a code, I scan the rows for an Anchor whose displacement flag at kSeismicSlot is set and throw with the row number. Anchors without that flag, and codes outside the group, pass through.

Tests should cover these cases. A modal case alone passes. A modal case then a spectrum case passes. A spectrum case with no modal case, or with the modal case after it, gives the ordering message. Types 35 to 37 are still refused even after a modal case. Static seismic now passes. Under a group G code, a seismic anchor movement is refused for cases 12 and 31 with its row number, and a model without one passes.